The publication window's public interface, and the project file tree it wraps, still use a mix of Spanish and abbreviated names: grabar, abrepub, hayCambios, filesPub, ajustaHome, obtienePath, and Compile with a capital letter. Its header is also included by a bare file name. Anyone reading the code who does not know Spanish has to guess what these calls do. The interface should use clear English names that say what each call does. The header should be included by its path within the source tree, as other files are now.

Tpublication's header declares save, open, modified-check, leaf-count, root-page and entry-path operations under Spanish names. Three of them forward to FileTree, which is being renamed at the same time to entryPath, leafCount and moveRootPageFirst, so the window's names should match the tree's. I'll use save and open for grabar and abrepub, and isModified for hayCambios. filesPub becomes leafCount because the comment says it counts entries without children, folders included, so "files" was misleading. ajustaHome becomes moveRootPageFirst, and obtienePath becomes entryPath. Compile becomes compile so it follows the same lower-case style as the other methods. CancelBtnClick and listaDirectorio look like they were wired as handlers, and I'll leave them alone here; that can be a separate pass. The include of project.h changes to the path form, authoring/project/project.h, in line with the reorganised directories.

This rename changes no behaviour, but every caller has to follow: probably main_form, app_logic and the compile/cancel plumbing. Each of them still needs to be looked at and updated. PublicationOptions fields are being renamed too (openButton, statusBar, vgaSize and so on), so collectOptions and applyOptions change along with it. Existing tests should only need the new names. A FileTree test should still check that leafCount counts empty folders, that moveRootPageFirst leaves the tree alone when the page is already first or missing, and that entryPath returns empty for folders.